Talk exchanges between nearby people are slow: for each of the six priority levels the code rescans the whole recent window of the sender's and receiver's message sets. Talks happen often, so this costs a lot per step. They should be faster, with the same messages delivered in the same order.

Right now talk_exchange calls to.missing_newest once per priority level, from 5 down to 0. It passes by_priority[level], the sender's set, recent_floor and the limit, so each level probably walks every word of the window from the newest down to recent_floor. Most of those words have nothing the receiver lacks, so the same work is repeated up to six times. I will do one pass instead, newest block first, and collect each word where the sender has bits the receiver lacks. That is from & ~to, or the whole sender word when the receiver's block is null. Each level then only ANDs those few words with the kind set and takes bits from the highest one down.

The list needs a home that is reused across calls, so I add a talk_diff vector of word/bits pairs to CommScratch. That avoids an allocation on every talk. Edge cases: a sender extent of zero, null sender blocks, words below recent_floor / 64, and stopping exactly at limit both inside a word and across words. A test should check that the items, and their order, match the old missing_newest output for mixed priorities and a tight limit.